"Set AutoSave Dir" checks and creates one folder, but quick saves and the hot pixel map are then written somewhere else. Typing "/proc/velmora" creates "proc/velmora" under the current folder, and "\dir" is checked under the current folder while saves head for "/dir". The folder that is accepted, or refused with "Sorry, Invalid directory", must be the folder the files actually land in.

Today ApplyAutosaveDirectory turns any typed text without a drive letter into a path under the current folder, even when it starts with '/'. The save side builds names by appending "\IMG…" to AutosaveDirectory() and passing the result through MapPath, which turns backslashes into slashes on driveless paths and on drive paths alike. So the check and the write reach different folders. The fix is one place that decides what typed text means: empty or drive-lettered text stays as a program path; text starting with '/' is an absolute host path; anything else, including a leading '\', which only saves typing the separator, is relative to the current folder. ApplyAutosaveDirectory and, probably, AutosaveDirectory both need to use it. I also pull the drive test out into HasDrive so the settings code can still refuse drives other than c:.

Because resolved folders can now be host paths, MapPath should return driveless paths as they are, and names should be joined with '\' only for drive paths and '/' otherwise. QuickSaveFileName and HotPixelMapFileName must switch to that join. Callers that relied on MapPath converting backslashes in driveless paths still need a look. The test should change the current folder, check that "/proc/velmora" is refused without creating anything under it, and confirm that absolute, "\dir" and "sub\night" map quick saves into the directories that were created.